Today the repair pass, the quit check, the repair files, the dialogs and the result rows all depend on one broad frame interface, so every face has to implement it whole. I want the pass's needs split into the host's general services and a face's repair-failure dialog. That way each face can supply only what it really uses.

RunRepairPass currently takes an IFrame and calls three things on it. It uses DoModal for the CRepairFailDlg when a file cannot be repaired, CommandStateChanged after deleting an ignored row, and MessageBox for "All URL repairs completed". Of these, only the dialog is specific to the repair pass. The other two are plain host services and belong in HostUi.h. I will declare a small IRepairUi in the header with a DoModal(CRepairFailDlg&) that returns IDOK by default. The pass will then take IHostUi& host and IRepairUi& ui as separate parameters. I am not widening IHostUi with a dialog only the repair pass needs. CRepairFailDlg can be forward-declared in the header.

Every other user of IFrame has to follow. ConfirmQuit, CRepairFiles, CExportDlg and CSelectFilesDlg switch to IHostUi. CResultRows only needs change notices, so it gets its own IRowsObserver. The test fixture's frame will probably implement both IHostUi and IRepairUi and be passed twice. The tests should pin down a few things. The ignore choice deletes the row and notifies the host. Cancelling returns Cancelled without showing the message. Completion shows the message through the host.